Showing a long prayer-times table in the memo is slow, and per-line tab stops probably add to each line's layout cost. It should become faster without changing the table's look: every heading and every time must still sit in its column, each column eight characters wide.

In setMemoTabs, the memo's default tab distance is set to eight widths of "x" in the memo's font. Every line then gets its full list of tab stops in its block format: a first stop between "Date " and the narrowest date, a second one past the widest date, and one stop per column after that. I want the document's default text option to carry the column distance and left-to-right direction. Lines should carry their own stops only where they differ from the defaults, and only the first two when just the first one moves. That makes it easy to get the spacing wrong past the explicit stops.

The test in expectColumnsUnderTheirHeadings checks that the date ends before the first heading and that row cells fall under their headings. It never checks the distance between headings. I will add that check. From the third heading on, each heading must start one column, eight "x" advances in the memo's font, after the one before it, within 0.5. The column is computed the same way setMemoTabs computes it. Because the header no longer includes QFontMetricsF, the test now needs its own include.